When the gateway answers our G.729 offer with "annexb=yes", the engine's built-in G.729 encoder turns on VAD/DTX for the call. That encoder loses a packet's worth of state for every 20 ms of silence, which degrades outgoing audio. We offer "annexb=no" and want plain G.729 sent whatever the far end answers. The app needs to put its own encoder in place of the engine's one in the media factory. It also needs the engine's dynamically loaded API to expose the factory calls this requires.

This header loads linphone entry points at runtime through an X-macro list. Each entry becomes a member of LinphoneApi::Functions(), and a matching #define sends the plain C name to that member. Today the list stops at linphone_video_activation_policy_unref. It has no way to reach the mediastreamer factory, so nothing in the app can look up or register a filter. PjsuaApp::DoInit is about to call G729Encoder::Install with linphone_core_get_ms_factory(core). That install needs the factory, a lookup of the existing encoder by name, and registration of a replacement filter description.

I'll add three entries to the X list: linphone_core_get_ms_factory, ms_factory_lookup_filter_by_name and ms_factory_register_filter. Each gets its own redirecting #define next to its neighbours. The list's X macro probably declares members from each function's real prototype, so I need to include mediastreamer2/msfactory.h for the two ms_factory signatures. The last X entry now needs a trailing backslash, or the two new lines fall outside the macro. I could link mediastreamer directly instead, but that would bypass the loader the rest of the engine uses. I'd also have to check that the loader resolves these symbols from the right library. The ms_factory functions may live in a different shared object than the linphone ones, and that needs a look.

The install can fail because no encoder is found. DoInit only logs that and goes on, so a missing symbol or filter must not abort startup. The engine network test should pin down three things: the log shows the gateway's "annexb=yes", a filter link leads out of QuelmiG729Enc, and "VAD/DTX" never appears. The send-gain regex has to match the new encoder name.